The game cannot join a multiplayer server yet. A connect address and password can be given on the command line, but startup ignores them. When the game quits, a connected server is never told, so it has to wait for us to go quiet. Starting with a connect option should join that server, and quitting should say goodbye.

Today run_game reads its options and starts the startup session. Then it goes on to the disclaimer and the main menu. Nothing looks at w.options.connect, so the option has no effect. shutdown records the series event, saves the learnt lines and closes sound, but it has no network step. The client layer now provides net_connect and net_shutdown, and the menu code already calls them. So the entry point just has to use them. After the startup session I'll call net_connect when connect is set, passing the password or an empty string. Only if that succeeds do I remember the server name in settings, so the menu offers a working address next time.

In shutdown, net_shutdown goes first, before anything slower, so the server hears us promptly. The menu guards with w.connected, but I don't. That is probably fine if net_shutdown copes with never having connected, and I should check that it does. A test should cover three cases: quitting while connected sends the goodbye, quitting while not connected does nothing harmful, and a failed connect leaves the saved server name unchanged.